When an ECP block read of a scan line comes back short because the port stops delivering, readEcpLine still copies the incomplete buffer into the destination as if it were a good line. It should report that no line was read and leave the destination untouched.

Right now readEcpLine checks fifoHoldsData, builds a PortRequest that reads skip + keep bytes from ECP_FIFO, and calls session.submit. It ignores what submit returns and never looks at the request's status word. After that it always calls storeLine on DataArea(request). If the transfer fails or the port stops partway through, the partial or stale buffer ends up in destination, and the caller still believes a line arrived. The cause is simply that these results are never checked.

My fix is to make filled mutable, so it no longer starts as const. After the read I assign it the result of submit AND a zero value at kRequestStatusOffset, and I call storeLine only when that holds. The ECR is still reset to byte mode and the claim still goes back to base no matter what, so the cleanup stays where it is. Probably filled feeds the function's return value later, which is how the caller learns about the failure. I still need to check whether kRequestStatusOffset exists or must be added. A test should simulate a short block and assert that the function returns false and the destination is untouched.